Every entity written to a result file ends with one global line end (options_.eol), whatever line ending the input itself uses. A CRLF input can therefore come back with LF endings, or with a mix of endings. Results should use the line end that fits each input file, in both local and distributed runs.

Today the distributed Write appends options_.eol after each entity, in both the UTF-16LE branch and the plain branch. The local run probably does the same. The line end is a single run-wide choice, and nothing looks at the file being processed. Each file already has its first blocks read while we test for two entities: HoldsTwoEntities in the local run and PlanFile in the distributed one. So the first line end can be found there at no extra I/O cost. ResultLineEnd can then decide between that found ending and what the options ask for. It probably still gives a fixed eol when the user sets one explicitly.

I store the decision per file as FileState::eol locally and FilePlan::eol in the plan. Workers decode the plan, so eol has to go into EncodePlan and DecodePlan as well. The writers then use f.eol instead of options_.eol. LineEndFor stops at the first batch that has a line end. If no batch has one, an empty view goes to ResultLineEnd, which should fall back to the default.

In PlanFile I take the line end before batch.Cut runs, because Cut might trim it away. The local-run writer also needs a look to make sure it switches to f->eol. Tests should cover a CRLF input, an LF input, a file with no line end at all, and an explicit eol option. Each should be run locally and distributed, and also through the UTF-16LE output path.